The mall order detail screen puts whatever the server sends for the order price and paid amount straight into its labels. That includes text that is not a readable amount at all, such as a value with a currency sign attached. Order price and paid amount should appear exactly as they arrive when they read as money. When they do not, the label should show its caption alone, with no made-up figure, and this should match how other money screens in the app already behave.

Right now `fill()` passes `mdic.value("orderPrice")` and `mdic.value("paidAmount")` straight to `line()`, so any JSON value, well-formed or not, lands after the caption. The fake server used to send strings such as "¥12,800.50" and "¥0", and the old test expected exactly that. Elsewhere the app is moving to one money reader, `VQMoney`, whose `shown` returns an empty string when it refuses a value. I want the same rule here. So I'll wrap both fields in `VQMoney::readable` and keep `line()` as the thing that decides the caption-only form when it gets nothing. I'm not writing local parsing, because that would drift from the cart, the experience card and the other screens. `integralDeductible` stays unwrapped in this change.

With a currency sign now refused, the fake server's `addStoreOrder` has to send "12,800.50" and "0" with no sign. The fixture record and its expected labels change to match. One edge case is a real zero: "0" has to still read and show as "0", not collapse to the caption. The new table test, built from the shared `addMoneyRows`, should put the same value into both fields. It should check that each label is the caption followed by a space and the shown amount, or the caption with no trailing space when the value is refused.